The connection code names its data members inconsistently. In the handshake class, and in the transfer and connection classes that work alongside it, members such as the core reference and the read-tracking state are written in PascalCase, the same way as methods and types. A line like Core.Route(...) or ReadExpectCode = -1 does not show whether it touches member state, a local, or a type. We want these members to follow one member-naming convention across the connection classes, so the code reads uniformly and members stand apart from methods. Behaviour must not change at all.

Handshake currently keeps a reference to ConversationCore called Core, plus two ints, ReadExpectCode and ReadExpectIndex. Together they track which reply the image read is waiting for. The constructor registers handlers through Core.Route for the connect, model, status, unlock, read-all, preset-number, preset-name and image-block codes. Each handler reads flags, windows and the image through Core, and the two expect fields decide whether a reply gets accepted or dropped.

These names look exactly like the PascalCase methods beside them, such as Core.Flags() and Core.Window(), and like the types. When I read OnPresetNameReply, the test k != ReadExpectIndex gives no hint that ReadExpectIndex is object state. The neighbouring classes do the same: PresetTransfers has Core, Reader and its Upload and Download fields, and Connection has Host, Links, Timings, State and Routes. I want to move all of them to the m_ lowerCamel form: m_core, m_readExpectCode, m_readExpectIndex, m_reader, m_state, m_host and so on. I am not giving them a different prefix or suffix, because m_ is what makes a member stand out at the use site.

I am limiting this to data members and leaving the timers alone, for now at least. tmUnlock keeps its name, and tmUploadTimer and the other timer slots keep theirs, because those are wired to each other in connect calls and tied to their slot methods. Renaming them belongs in a separate pass. Method names stay as they are: Route, Send, LinkTimeout and the On...Reply handlers. I also leave the ConversationFlags fields alone (Connecting, DeviceConnected, Online, CurrentPreset, InputSwitchStatus), since they are struct fields reached through Flags() and not members of Handshake.

The lambda passed to DeferModal in OnModelReply captures this and reaches the core through it. After the rename it has to refer to m_core and not Core. The capture list [this, refusal] stays the same. The header needs matching edits to the declarations and to the constructor's member-initializer order. Connection's header has inline accessors such as GetTimings, IsOnline and GetPendingOperation that read these members directly, so those bodies change too. I still need to check whether anything outside these classes reaches into the fields by their old names. That would only happen through friend access or public fields, and the compiler will report any such use.

The risky spots are the guard comparisons. OnPresetNumberReply checks m_readExpectCode against MCS_GET_PRESET_NUMBER. OnPresetNameReply rejects k >= 30, a wrong code, or a mismatched index. OnImageBlockReply drops any block whose number differs from m_readExpectIndex. Reset and the final branch of OnImageBlockReply set both fields to -1. A mistake in one of these would only surface as a reply being silently ignored. I'll go through each of them and confirm that only the identifier changes and that every constant, bound and branch stays as it is.

Any existing tests that drive the full handshake should pass unchanged. The sequence to cover is connect, model, status unlocked, read-all, preset number, all 30 preset names, then blocks 0 to 8, which should end in the poll, the closed progress dialog and the enabled link button. It's worth checking that an out-of-order preset name or image block is still ignored, and that a locked status still starts the unlock timer and then shows the prompt. If those tests are missing, this is a good moment to add them, because they confirm the rename changed nothing.